A lab report made from a long journal turns into a very long document. The tables of counter experiments, of characteristic points and of noise-power readings print every row, so a journal with thousands of rows yields a report that runs to many pages and that nobody can read. Each table in the document should show only a readable number of rows and then say plainly how many rows it has and that the full table is in the report's XLSX workbook. The workbook itself should keep every row as it does now.

Today WriteDocument builds three tables and hands each one whole to writer.Table: the counts table and the noise-power table are built as `shown` and marked through MarkRows, and the characteristic table goes straight from Shown(pairs, CharacteristicColumns). None of them has a limit, so the document grows with the journal. The workbook is a separate output built from the same data, so cutting rows in the document loses nothing as long as the reader is sent to the workbook.

I'll put one small helper in front of writer.Table that takes the DocumentTable by value. It keeps the first rows up to a fixed cap and, when it has cut any, writes a paragraph naming the cap and the full count and pointing to the XLSX book. I'm setting the cap at 300, which is about twelve pages of a table. Passing by value lets the two built tables be moved in, and the temporary from Shown moves in on its own. I record the row count before resizing so the note reports the true total. A table at exactly the cap gets no note, because the check is strictly greater. I'm cutting after MarkRows rather than before, so the non-reproducing marks on the rows that stay are kept. Cutting inside the analysis instead would change the workbook, and that is not wanted.

Other places also grow with the journal. The row-number cells have the same problem, so MarkedRows and RowsText should fold runs into ranges, and MarkedRows should cap how many pieces it lists. A zero-row journal and a single checked row need their own wording too. A test should cover a table just under, at, and just over 300 rows. It should check the row count in the document, that the note appears only when rows are cut, and that its text carries both numbers.